Several source and test files no longer match the layout our formatter produces. Some lines run past the column limit, some wraps were done by hand in a different style, and one namespace closes without its trailing comment. As a result, running the formatter on an untouched checkout rewrites these files. That noise then shows up in unrelated changes and makes reviews harder. I want these files brought into line with the formatter's output, with no change in behaviour: the tests should assert exactly what they assert today, and the converter code should run exactly as before.

The change-tracking and face-appearance tests in this file are correct but laid out in ways the formatter would not choose. The `kBothFull` declaration puts a long string literal on the same line as its name, past the column limit. One `EXPECT_EQ` in `WhatAPressDidNotMeetCountsAsNewNextTime` aligns its continuation under the opening of the literal instead of breaking after the first argument. The `componentState` calls wrap inside the argument list rather than after the `=`. One case initialiser (`"a face loses its appearance"`) sits on a single overlong line. There are also a few smaller things the formatter does differently: a single-statement lambda body, a braced `colorProperty` initialiser, and a `<<` chain that puts `"\n"` and the next operand on the same line.

The other files in the tree have the same drift. There is the render fixture's failure-message check and its long outline literal. In the converter, the depth-limit `runtime_error` and the `changed` expression in `finishTraversal` are affected. The randomized model's edit table and its helper returns also drift, as does a namespace close with no `// namespace orv` comment. Fixing only this file would leave the repository in the same state, so I'll run the formatter over everything it covers.

I could hand-tune the configuration so the existing layouts pass, or add formatter-off guards around the awkward spots. I won't do either. The existing layouts are not consistent with each other, so no single setting would accept them all. Guards would also spread the very exceptions this work is meant to remove. Taking the formatter's output as-is is the cheapest state to keep. In some places the output is arguably less readable, such as the edit table becoming one entry per line, or a lambda case broken oddly in the end-to-end list. I'll accept that rather than special-case it.

The parts that need care are the string literals. Many expected outlines are built from adjacent literals, such as `"Bracket(Bracket/32769(Base/1024(Base/65536(o) "` followed by `"Base/65536(o o)) Hidden/33793()))"`. The formatter only moves where those fragments begin. It must not merge or split them, and every fragment must keep its trailing space. I'll read the reformatted literals against the originals to confirm that the concatenated text is byte-identical. The same goes for the `runtime_error` message in `walkComponent`, where the quoted name and the `" levels deep (below \""` fragment have to survive intact. The `changed` condition in `finishTraversal` keeps the same three operands joined by `||` in the same order, so it evaluates exactly as before.

Nothing else needs to change in step with this. No identifiers, signatures or test expectations move. The only non-whitespace edit is the namespace-closing comment, which the compiler ignores.

No new test is called for, because behaviour must not change. What pins this down is that the existing suites pass unchanged: the change-tracking tests, `FaceAppearanceSignature`, the render fixture, the end-to-end edit sequences and the randomized model comparison. A second run of the formatter over the tree should then leave every file untouched. If the project has a format check in its build, which still needs a look, that check is the lasting guard against the drift coming back.